"Gerar Planilha SIGEF" always checks the boundaries and neighbours of the general perimeter, whatever area the page is showing. A missing neighbour in the area being worked on goes unreported, while problems elsewhere can block it. The checks should follow the area currently selected on the page.

Right now GeradorPlanilhaSigef takes only the project and the options, and it builds its impediments with CondicoesDescricaoArea(projeto, 0). So its checks always look at area 0. The area page shows whichever table the user has selected, and PlanilhasImovel::GeraPlanilhaSigef already has m_projeto.AreaAtual() available. The simplest fix, matching how GeradorPlanilhaDados already takes an area index, is to add an int areaAtual parameter, pass it to CondicoesDescricaoArea, and have the caller pass AreaAtual(). The file name from ArquivoPlanilhaSigef still does not depend on the area, so the output path stays the same.

Every existing call has to change. The tests pass 0 to keep their current behaviour. A new test should take a complete project, set IdConfrontante to "-1" on one line of area 1, and check that only area 1 is blocked, with the title "Confrontantes não encontrados !!!", while areas 0 and 2 can still generate.